The progress-reporting variant of the HTML-to-text conversion, HtmlToTextShowingProgress with its TextProgress record, is awkward to use. When a conversion fails partway through, a block it has already published is left for the caller to free. It adds a second ownership contract beside the plain conversion, which returns either null or the full output. We want that variant and its contract retired, leaving only the plain conversion.

Today a test walks every injected allocation failure through HtmlToTextShowingProgress. On a null result it expects the outcome kTextFailed and counts the cases where a block was still published. On success it expects kTextDone, final_bytes equal to the returned length, and the published block to be the output. Either way it frees progress.block and checks that LiveBlocks returns to its starting count. It also insists that published_failures is above zero, since the table builds fail after the scan has begun. That last property is exactly the hand-off I want to stop offering: a failed call whose leftover memory the caller must know to free. Trying to make the progress path free its own block on failure would still leave two contracts to maintain, so I am retiring the entry point instead.

With the function gone, this test no longer compiles and goes with it. The neighbouring test, EveryFailedAllocationGivesNullOrTheFullOutput, already walks the same failures through the plain conversion. It checks null-or-full output and expects more than 1000 nulls, so allocation-failure coverage stays. I still need to look at the header declaring TextProgress and its outcome constants, the implementation, and any remaining callers, and remove or migrate them. I also need to check whether RichDocument and Convert are still used elsewhere in this file.